The name-list window and its add dialog each build their toolbar buttons and their save/exit button row by hand. Several other master-data windows do the same, each with its own copy of the same helper code. The result is that tool buttons, dialog buttons and their F5/F4 shortcuts are set up in many places that can drift apart. These windows should get those parts from the shared window-building code. Object names, captions, shortcuts and behaviour must stay exactly as they are, so that the windows look and act the same as today.

Right now NameListWindow's constructor has a local lambda that makes a QToolButton. The lambda sets the object name and text, sets text-only style, turns on auto-raise and adds the button to the bar. Four buttons come from it: SpeedButton1 增加, SpeedButton3 删除, SpeedButton7 退出 and SpeedButton2 确定. NameAddDialog builds its own row of buttons. It has Button1 保存(F5) and Button2 退出(F4), both with autoDefault off, right-aligned behind a stretch. Exit is wired to reject, and addShortcut binds F5 and F4. The same lambda and the same button row also appear in the warehouse window and the employee dialog, and each has its own private helpers. That copying is what I want to remove.

Other windows are moving to a shared windowparts header at the same time. In this file I'll use the shared tool-button helper, addToolButton(parent, bar, name, text), and pass the captions as QStringLiteral. For the dialog I'll use addDialogButtons with the two captions and Qt::Key_F5 and Qt::Key_F4. I pass the keys explicitly because the helper does not fix them. Only the save button then needs wiring here, through buttons.ok. The helper is what connects exit to reject and installs both shortcuts, just as the old employee-dialog helper did. The returnPressed connection on m_edit stays as it is. Including windowparts.h replaces shortcuts.h, because this file no longer calls addShortcut directly. I still need to check that nothing else here uses it.

I'm not using the list-toolbar helper that the warehouse window gets. That toolbar has seven fixed buttons, while the name list has its own set of four, including 确定 as SpeedButton2. So single buttons fit better here. The object names have to stay the same, because other code or tests may look buttons up by name. The button order in the bar has to stay the same too.

A test should open NameListWindow and find the four tool buttons by object name with the expected text. It should open NameAddDialog and check that Button1 and Button2 exist with autoDefault off. Then it should check that F5 calls save, F4 and Button2 reject the dialog, and Return in Edit1 still saves.